The simulated CAN bus runs every device once per simulated millisecond, so advancing over a long stretch costs work proportional to its length even when nothing happens. A host timer cannot tell when the devices will next produce a frame, so it must poll. The goal is for an idle network to cost nothing. A timer should be able to sleep until the next frame or device event, and the frames and their timing must stay the same as before.

Today sim_bus_advance delivers the inbox and calls settle once. It then loops ms times, incrementing bus.now_ms and calling settle at each step, so every device ticks every millisecond whether anything is due or not. I want the loop to jump straight to the earliest time any device has something to do, capped at the end of the advance. That needs each device to report its next event through sim_dev_next_due, which covers queued frames, boot-up, heartbeat, SDO timeout, and on_tick or its next_tick hook. The step must always be at least one millisecond, because sim_dev_next_due may name a time before now_ms when something is overdue, and taking max with now_ms + 1 prevents a stall. Because end is computed as now_ms + ms, the loop still stops exactly at end. I also add sim_bus_next_due for the host timer. It returns now_ms while the inbox or outbox holds frames, and otherwise the minimum over devices, clamped to now_ms.

A runs counter on the bus is incremented in settle so tests can count device runs. Tests should check two things. First, a quiet network advanced by a large ms runs only a handful of times. Second, heartbeats, boot-up and on_tick output come out at the same milliseconds as stepping one millisecond at a time.